A population case file whose later line ends in a stray comma should be refused with a plain count of its fields. Its message should not suggest a decimal comma, because nothing there looks like a split number, and the wrong hint would mislead the user.

The refusal table already has a case where line 2 holds 6 fields because of a decimal comma such as 1,5. The expected text for that case names the field count and then explains that the decimal sign is a point. A trailing comma also gives 6 fields, with an empty last field. Nothing in that line reads as a number split in two, so the decimal-sign sentence does not belong there. I need to check how the reader decides when to add that hint. If it adds it whenever the count is too high, an empty trailing field will set it off, and the hint has to depend on what the surplus fields hold.

I am adding a parameterised case, later_line_ending_in_a_comma, with lines "a,0,0,10,1" and "b,1,1,10,1,". It expects "Line 2 holds 6 comma-separated fields instead of five (ID, X, Y and two counts)." and nothing more. The first line is valid, so the case covers a later line and not a first-line or header problem. I should confirm whether the suite matches the whole message or only a prefix. If it matches only a prefix, this case does not catch a stray hint, and the check probably needs to be an exact one.